Pictures embedded in metafiles are decoded more loosely than standalone picture files. A device-independent bitmap with run-length data that never ends, an unknown compression code, or a colour count in its header that disagrees with its table is still handed to Qt's BMP reader. Bits labelled JPEG or PNG are given to whatever reader recognises them, with no memory limit. Old-style 16-bit bitmap records have no size cap at all. Damaged or oversized metafile pictures should be refused, or read with the same checks and limits as files opened directly, so one bad record cannot cost huge time or memory.

Today DecodeDib sends anything it cannot read directly to DecodeThroughBmp. That function wraps the header, a rebuilt colour table and the bits in an in-memory BMP file and calls loadFromData. For BI_RGB and bitfields it checks that the full rows are present. For every other compression it only trims to sizeImage and compares the pixel count against the byte count using kMaxPixelsPerCompressedByte. So an unknown compression code still reaches Qt. So does RLE data with no end-of-bitmap code, which leaves Qt's reader walking through data that is not there. The header is also copied verbatim, so its biClrUsed can say something different from the table I actually write, and Qt may read the wrong number of entries. Nothing sets the allocation limit before the load, and an indexed result can hold pixel indices past its colour table.

I want the byte-size logic in one place that returns the number of bytes to pass on, or nothing when the record is unusable. For RGB and bitfields that is the full stride times the height. For RLE8 and RLE4 it is the same trimmed size as now, also checked against the pixel ratio, and I also require that the run-length stream reaches its end code. The BMP file reader already needs that walk for standalone files, so I'll call the shared BmpFile::RunLengthEnds rather than write a second one. Any other compression gets no size, and the record is dropped. That covers the cases that used to fall through to Qt's reader.

For the header, with an info header (not core), I overwrite the colours-used field at offset 32. It gets the size of the table I write when the bit count is 8 or less, and zero above that. Above 8 bits I also drop the table entirely. Qt then reads exactly what I laid out, and the pixel offset in the file header matches. Core headers have no such field and are left alone. Around the load I call BmpFile::EnsureAllocationLimit first and BmpFile::CompleteColorTable afterwards. That pads an indexed or mono image's table with black up to the highest index in use, as the standalone BMP path does.

DecodeEmbeddedFile currently lets QImageReader guess the format from the bytes, so bits marked JPEG could be decoded as anything. Our JPEG decoder already has size, memory and damage checks, and it takes a pixel cap, so for BI_JPEG I pass kMaxDibPixels and return whatever it produces. Bits with any damage come back null. For BI_PNG I force the "png" format, measure the size first as now, and wrap the read in the same allocation limit and table completion. DecodeDib has to pass the compression along.

DecodeBitmap16 validates width, height, widthBytes and planes but never caps the area. I add the same kMaxDibPixels check, so a record cannot claim an enormous picture before the bit-depth checks are even reached.

Tests should cover several cases. An RLE8 and an RLE4 DIB that lose their end code decode to null, while intact ones still decode. An unknown compression value yields nothing. A header whose biClrUsed disagrees with the supplied table decodes with the intended colours. An 8-bit image whose indices exceed its table gets a padded table rather than failing. JPEG-labelled bits that are cut off come back null. PNG-labelled bits holding some other format are refused. A 16-bit bitmap record whose width times height exceeds kMaxDibPixels returns an empty image. I should also check that the metafile playback code probably treats a null image as a skipped record, not an error.